Two cases in the encoder code misbehave. Asking for deterministic encoder weights with a hidden size so large that a hidden-by-hidden matrix cannot be held (for example 2^32) should leave the attention matrices wq, wk, wv and wo empty, not wrap a size computation or try an impossible allocation. The row kernels layer_norm, softmax_rows and matmul, given a huge row count with zero columns, should return empty results at once instead of effectively hanging.

The suspected cause of the first case is that deterministic builds each attention matrix from hidden × hidden. With hidden at 1 << 32 that product probably wraps a 64-bit size, or asks for a buffer no machine has. The result is either a wrong, small matrix or a failed allocation. I want an explicit check that the element count is representable and holdable, and an empty matrix when it is not. That matches how feed_forward = 0 already gives empty feed-forward matrices, so callers see one convention for "no matrix". Throwing would be the other route, but empty is what the existing feed-forward behaviour suggests. The test needs sequence = 1, heads = 1 and feed_forward = 0 so that only the attention matrices are in play, and it checks all four through member pointers.

For the kernels, a row loop over 1 << 62 rows with zero columns does no useful work yet runs far too long to finish in practice. layer_norm, softmax_rows and matmul should treat a zero column count as nothing to do before the row loop: an empty vector from layer_norm and matmul, and true from softmax_rows on an empty span. The test passes empty spans with that huge row count. It finishes only if the rows are skipped outright, not merely if the per-row arithmetic is cheap.